The Modbus RTU line still runs its own hand-written thread: a private task inbox with a mutex and condition variable, a loop that recomputes every deadline on each pass, and a separate wait path for a port whose other end is gone. The other sources now run on one shared per-source loop. Having this line keep a second copy of that machinery means bugs get fixed twice and the lines drift apart. The RTU line should run on the same shared loop, with the same polling cadence, response and completion time-outs, and shutdown behaviour it has today.

Today the constructor starts a thread on Execute. Each pass swaps out the posted tasks and runs them. It then checks FResponseAt and FCompletionAt against the clock and calls pollingTurns, which walks DeviceArr under myCrSection and queues a priority-1 CMD_VALUES request for each device whose nextPoll has passed. It calls SendQuery when the line is idle, takes the nearest of all those deadlines, and sleeps in waitForWork. waitForWork polls the port. When the port is missing or dead, it falls back to the condition variable and looks again after at most 20 ms while the port is open. The destructor posts quit_, joins, closes the inbox and clears it.

None of this is particular to RTU, and the shared loop already gives the other sources the same things: a watched descriptor with a read callback, posted work, and named timers that can be armed and disarmed. So I am moving the line onto it rather than tidying the private loop. setWatch gets FPort.fd() and ReaderBytes. ReaderBytes now returns whether it read anything, probably so the loop can handle a port with nothing behind it the way the old fallback did. I still need to confirm that the loop backs off rather than spinning in that case. post simply forwards to the loop.

Deadlines become timers. The response timer and the completion timer are fixed ids. WriteFrame disarms both before writing and arms the response timer after the write succeeds. The first byte of an exchange arms the completion timer, every byte disarms the response timer, and a whole frame disarms completion before HandleReply. ResponseTimeout and CompletionTimeout no longer reset a stored time to max, because a timer that has fired is spent.

Polling gets one timer per device, keyed by a base id plus the slot. The base sits well above the two line timers, so the ids cannot collide. AddDevice's posted task reads FPeriod under the lock and arms only when it is positive, which matches the old polling flag. pollingTurn re-arms itself first and then builds the command under the lock. That keeps the old rule that the next turn comes one period after this one was taken, however late. The polling and nextPoll fields on TDeviceRTU go away, and so do the time-point members, Clock, the inbox and the thread in the header.

One thing the old loop did implicitly needs a look. It called SendQuery on every pass while the line was not busy. Without that pass, AddQueryToLine, HandleReply, MissedReply and the time-out paths must start the next request themselves, unless the loop offers a per-pass step hook. I have to check each of those paths so a queued command cannot sit unsent. Shutdown is now FLoop.stop(), then FQueue.ClearQueue() and closing the port. ClearQueue moves from the line's thread to the destructor, which is fine only once the loop has stopped. I also need to confirm that a post after stop is dropped, as inboxClosed_ used to ensure, and that stop discards armed timers.

Tests should cover several cases. A device with a positive period is polled at its period, and one with period zero is never polled. A request with no reply fires the response time-out and retries or skips by priority. A partial reply runs into the completion time-out and clears BuffRec. An exact-length reply is handled with no time-out fired. Destroying the line while polling timers are armed and work is being posted must end cleanly.